Recording a price into the price history currently takes two public steps, a check and an append. Both look up the instrument's ring position, so every price update does that work twice. This is on the hot path of price updates, which are now to be read in one pass.

The wanted outcome is a single step that does the lookup once. It should write nothing when bid, ask and volume equal the newest entry, and read the clock only when it actually writes. The quotes and history that result must stay exactly as they are today.

Today `recordPrice` and the `recordPriceAt` template both call `entryDue` and then `append`. Each of those computes `ringStart` and `pos` on its own. `entryDue` compares Volume, Ask and Bid with the newest entry, or with an empty entry when pos is 0. `append` then works out the next slot, wrapping to 1 once p + 1 exceeds kSlots, and writes the entry and `pos_`. Because the pair is public, a caller could also append without checking first.

I'll replace the pair with one private `dueEntry`. It returns a pointer to the slot the new entry goes to, plus the new position, or a null pointer when nothing changed. `recordPriceAt` then fills that slot with Bid, Ask, Last and Volume and calls `now()` only at that point, so the clock is still consulted only on a write. After that it stores the position. `recordPrice` simply forwards to it with a lambda that returns the given time.

Since the template body now reads Instrument fields, the header needs the full Instrument definition instead of a forward declaration. `dueEntry` becomes non-const because it hands out a writable pointer.

Things that must stay the same are the comparison against the empty entry at pos 0 and the wrap at kSlots. Any other callers of `entryDue` or `append` still need a look.

Tests should pin down two things. Entries written within one arrival share one time, and the next arrival reads the clock again. The new one-pass compact-update path must also leave the same quotes, history, flags and failure lines as the general way.